When a processor streams the same reply very fast, every reply posts its own message to the receiving window. The queue then fills with identical messages, memory grows and the event loop stalls behind them. An identical message (same receiver, message, wParam and lParam) that is still waiting to be delivered should not be queued a second time. Every message that differs should still arrive, in order. Once a message has been delivered, or its receiver has been destroyed, an equal message posted afterwards should be delivered again, including one posted while the receiver is handling the first.

PostWinMessage probably wraps each call in a WinMessageEvent and posts it to the receiving QObject, even when the call comes from a worker thread. Nothing checks what is already queued. A link that turns each parsed reply into a result message therefore queues one event per reply. A flood of tens of thousands of identical level replies becomes tens of thousands of identical events for a handler that only reads the current state anyway. The fix belongs in the posting path itself, not in each caller. Every producer, including net, USB and serial, goes through it, and the duplicate is only visible once the message is seen next to what is still waiting.

I plan to keep a mutex-guarded record of the messages currently queued, keyed by receiver, message, wParam and lParam. A post whose key is already recorded is dropped. Any other post is queued normally, so the order of distinct messages is unchanged. The first equal message keeps its original place, and later duplicates do not move it back. The key has to be released when delivery begins, before the handler runs. The handler reads the state when it runs, so a result that arrives while it runs needs a delivery of its own. A receiver that reposts from inside event() must therefore see its message queued again.

The awkward case is a receiver destroyed with its message still queued. Qt discards posted events for a deleted object, so clearing the key only on delivery would leave a stale entry. A new object created at the same address would then have its first message silently swallowed. I tie the release to the event's own lifetime, in its destructor, as well as to the start of delivery. Either way, a dropped event stops counting as waiting. I also want to keep the lock around both the lookup and the post, so two threads cannot both decide that a message is new.

The tests need to pin down several things. The first is a worker thread posting a hundred thousand copies of one message interleaved with ten distinct ones and a copy that differs only in lParam: exactly twelve should arrive, in order. Next, the same message must be queued again after it has been delivered. A message reposted from inside the handler must be delivered a second time. Finally, a message for a freshly created receiver must arrive even when its address matches that of a just-destroyed receiver whose message was never delivered.